Opening the GL window only works on the shell's global state and the global demo settings. The offscreen capture therefore has to set the shell's hidden and stderr-box fields, clear full screen in the shared settings and mark video as started before it asks for a window. It cannot keep a settings copy of its own. The window code also decides whether to undo full screen from the settings record, not from what it actually did. I want the capture to open its hidden window against its own settings and shell state. Behaviour for the normal windowed and full-screen demo should stay the same.

Today gl_window_create reads and writes the globals shell and demo_settings throughout. It sets the X11 class hint from demo_settings.class_name, starts video if shell.video_up is clear, and picks a display mode when demo_settings.fullscreen is set. It clears that flag when the user accepts the windowed fallback, and gl_resize stores the size back into demo_settings. The capture path prepares for this by setting shell.hidden, shell.boxes_to_stderr and demo_settings.fullscreen by hand and setting shell.video_up itself. That works only because both sides agree on which globals matter. The capture cannot hand in a private copy of the settings: the window code would still read and resize the global one.

gl_window_kill has a related weakness. It restores the desktop mode and the cursor when demo_settings.fullscreen is set, and that flag records what was asked for, not what happened. If SDL_SetWindowFullscreen fails and the user declines the fallback, the flag is still set while the window was never made full screen. With a separate settings copy, kill would be looking at the wrong record entirely. So I am adding a fullscreen field to ShellState. It is set only in the branch where the mode change succeeded, and the release path checks it and always clears it.

The core becomes gl_window_open, which takes a ShellState and a DemoSettings explicitly, plus a flags word. I could have kept letting the caller set the hidden fields before the call. A hidden request is cleaner, though: it sets hidden and boxes_to_stderr and clears settings->fullscreen, so a capture can never change the display mode. gl_resize splits the same way, into a gl_resize_settings that takes the settings record. gl_window_create, gl_window_kill and gl_resize stay as thin wrappers over shell and demo_settings. The windowed demo path keeps its signatures, and gl_window_create still ignores its fullscreen argument. The release logic moves into a static helper, declared before gl_window_open because the failure paths need it. Returns become SHELL_OK and SHELL_FAILED, which equal 1 and 0, so callers testing truthiness keep working.

On the capture side, open_context no longer touches shell fields. It receives the capture's settings copy and passes the hidden flag. It still probes each driver with SDL_InitSubSystem, but now quits the subsystem again and leaves starting video to gl_window_open. It has to do this because it no longer sets video_up, and the probe's start would otherwise go unaccounted. The message box constants move into a demo-side header that the shell header now includes, so any file using BOX_* needs a check that it still sees them.

The main loop changes as well. The timeline should no longer pull in shell headers or read the song position itself. shell_loop takes a host, fills a DemoClock through shell_clock each frame, and passes it to demo_frame. When demo_frame reports DEMO_ENDED, the loop still swaps so the last frame is shown, then sets demo_done and stops before drawing another. Callers of shell_loop and demo_frame need updating to the new signatures.

A test should check several things. The hidden flag sets both state fields and clears settings->fullscreen without showing the window. A declined full-screen fallback leaves state->fullscreen at zero, so release does not try to restore the display mode. Release clears the fullscreen mark and video_up even with only some resources held. The size lands in the settings record that was passed in, not in demo_settings. On the loop side, the frame that returns DEMO_ENDED is still swapped, and no further frame is drawn after it.